The relay hand-rolls HTTP/1.x wire work inline: request composition, status-line and header parsing, Location lookup, and the redirect cap. This logic is hard to reuse or test on its own. Move it into one shared place, so the relay uses it and its tests still pin down redirect-following behaviour.

Today hls_proxy::entry::compose builds the request line by hand. It writes the Host line, omitting the port when it is empty or "80", forces "Connection: close", and skips the caller's own host and connection headers. handle_read_head scans the status line for "HTTP/", takes the number after the first space, and rejects codes outside 100–999. It then splits header lines on CRLF and loops over the headers to find "location". The limit on 302 hops lives in hls_proxy as max_redirects, which is 5. I'm moving all of this into a separate http_wire module. That covers compose_request, host_value, parse_status_line (0 means bad), parse_header_lines, find_header and the max_redirects constant, so other stream types can share it instead of copying the logic.

The relay test that checks how many requests a redirect loop takes must now refer to http_wire::max_redirects and include its header. The expected count stays at the cap plus one. Behaviour has to match the old code. That means a bad status line still gets a 502, only 302 is followed, and a Location header with surrounding whitespace is still trimmed before it is used.